In the bill window, a clerk types a quantity the 领取数量 cell cannot accept, such as "2x", and clicks 保存 while still typing. The message box appears, but when it closes the cell should not close or fall back to the stored value, and the save should not go on. The box should show once. The bill should stay unsaved, and the cell should still be open with "2x" and the cursor in it. The clerk can then fix the quantity or press Esc to drop it, and the next 保存 should store the bill.

At the moment the grid delegate handles a refused text by writing the editor's current text back as its shown text (markWritten). Later it would not treat that text as a change and write it again. That works only while the editor keeps the focus. A real message box takes the focus into another window. The editor then gets a FocusOut, and QStyledItemDelegate's eventFilter commits and closes the editor on it. The focus can also pass through the MDI child's frame on its way back. Either way the refused text is probably lost behind the stored value, and the save continues as if nothing were wrong. Our MessageCapture shows no window, so the existing tests never see this focus movement.

I want the editor to hold the refused text instead of pretending it was written. The delegate marks the editor as holding a refusal (holdRefusedText). In eventFilter, a FocusOut to another window, or to no widget, is ignored while that mark is set. The mark clears when setModelData runs or when the focus moves to another control in the same window. When the focus lands on a QMdiSubWindow that contains the editor, the grid writes the text through its own path (writePassingThroughFrame) and Qt does not close the editor. Marking the text as written cannot handle this, because the value then silently disappears.

For the test, MessageCapture gets a takesFocus flag. While it is set, each box briefly shows a focusable widget and waits until that widget has the focus or two seconds have passed, as a real box would. The test types 102, then "2x", and clicks SpeedButton1. It checks for exactly one message "'2x' 不是有效的数值" and no rows in shanchaxin. It checks that the editor is still the current one, that it gets the focus back, and that it sits on 领取数量 showing "2x". It then runs two cases. In the first the clerk types 3, and 3 is stored. In the second the clerk presses Esc, and 1 is stored. In both cases no second box appears and 保存 ends up disabled.